When the plug-in runs inside a host under heavy load, its MIDI output comes apart. Events that waited from an earlier block arrive with negative sample offsets and are not placed sensibly. The host's MIDI that is copied through to record-armed channels is all written before anything else, not in time order with the plug-in's own events. When the block is full, those copies are lost, including note-offs, which leaves notes hanging. A note-off can also land before its own note-on once that note-on has been moved later.

I want the output to stay in time order and keep the spacing of late events. Copies that do not fit should wait for the next block instead of being dropped, and no note should lose its end.

Today HostedEmitSink::accept passes the event and its sampleOffset straight to output.add and returns whatever that gives. The offset can be negative for an event that waited from an earlier block, and nothing maps it into the block. addMidiThru writes the host's thru copies directly into the same HostBlockWriter before renderAndEmit runs. So the copies go ahead of every plug-in event whatever their times, and when the writer has no room they are probably just gone. Standalone has a smaller version of the same issue: StandaloneEmitSink hands a negative offset to pairs.add, and clamping it to zero with jmax is enough there.

The thru copies need somewhere to wait, and that storage cannot allocate on the audio thread. I'll add a ThruCopies buffer: a byte vector sized once by reserve. Each record is an int32 offset and a uint16 length followed by the message bytes, so system messages of any length up to 0xffff fit. The last quarter of the storage is kept for note-offs (a 0x80, or a 0x90 with velocity zero), so a flood of controllers cannot cost a note its end. After each block, carryOver moves whatever was not taken to the front and subtracts the block length from each offset. The result is clamped at the int32 minimum so that a very old copy cannot wrap. keepOnlyNoteOffs is for bypass: the other messages never went out, but the offs still should.

The emit sink then merges the two streams. Before placing each plug-in event, it drains the thru copies whose offset is at or before that event's offset, so a copy goes first at the same sample because the host's event came first. finish drains the rest. Placement runs through one function for both. The first late event goes to sample 0, and later late ones keep their distance from it. If the late span reaches the block length, the distances are scaled by (blockSize - 1) / span so they still fit. The sample never goes below the last one placed, which keeps the output in order.

I could simply clamp everything negative to zero, as standalone does. That would pile a whole backlog onto one sample and lose the rhythm.

Note pairing needs care. When a note-on is pushed past its own time, I record where it went in movedNoteOns, indexed by channel * 128 + key. A later note-off for that key at or before that sample goes one sample after it. Anything that would land at or beyond blockSize, or that the writer refuses, returns false so it waits, and accept returns false for the plug-in event in that case too. Because every element of movedNoteOns starts at -1, a note-off at sample 0 with no moved note-on is unaffected.

Beyond this file, the header gains the ThruCopies class and the new sink constructor, which takes the writer, the thru buffer and numSamples. processHostBlock routes addMidiThru into thruCopies, calls finish, then carryOver(numSamples). Where keepOnlyNoteOffs should be called on bypass still needs a look.

Tests should pin down these behaviours:
- plug-in events and thru copies interleave in time order, with the copy first at the same sample;
- late events keep their spacing, and are compressed when they span more than the block;
- output samples never decrease;
- a note-off lands one sample after a moved note-on of the same channel and key;
- anything at or past blockSize is refused and returned on the next block with its offset reduced by the block length;
- when ThruCopies is nearly full it rejects other messages but still accepts note-offs;
- keepOnlyNoteOffs leaves only the offs.